Two gaps in the XML helpers. First, reading a node returns only its own text, so anyone who needs the text of a node together with everything nested inside it has nothing to call. Second, the only escaping helper leaves quote characters alone, so the result is not safe to put inside a quoted attribute. Both are needed, and the existing text escaping must keep its current output.

Today `Documento::texto` gives a node's own text and then converts it with `paraBytesOriginais` when the mode is `Modo::BytesOriginais`. I'll add `Documento::conteudo`, built on `xmlNodeGetContent`, which gathers the text of the node and all its descendants in document order. It returns empty for a null node and for a null result. It frees the libxml buffer with `xmlFree` and applies the same `BytesOriginais` conversion so the two readers agree. Because the libxml call already collects the text of the whole subtree, I don't need to walk `filhosElementos` myself.

For escaping, `escapaTexto` replaces only `&`, `<` and `>`. Rather than copy that loop, I'll move it into an anonymous-namespace `escapa` with a flag that also turns `"` into `&quot;` and `'` into `&apos;`. `escapaTexto` passes the flag as false, so its output stays exactly as it is. The new `escapaValor` passes true.

Both functions need declarations in the header. Tests should check that `escapaTexto` still leaves quotes untouched and that `escapaValor` escapes all five characters. They should also cover `conteudo` on nested markup, on a null node, and in `BytesOriginais` mode.